When a sealed file is opened from the desktop with a name that doesn't reveal it is sealed (say it was renamed to something.pdf), the program offers to encrypt it again instead of decrypting it. A sealed file should open for decryption based on its content, whatever its name, and the user then types the destination name.

Right now PresetFromCommandLine looks only at the name. If DestinationFor(path, false) yields a decrypted name, the preset decrypts to it. Otherwise it encrypts to the path plus the extension of the chosen format. A renamed sealed file gives no decrypted name, so it falls into the encrypt branch. I'll add a content check for files whose name gives no decrypted name: open the path as an InputFile and ask the existing StartsSealed overload whether it begins with the sealed magic. In that case the preset still decrypts, and the destination stays empty for the user to fill in. If the file is missing or can't be read, the check returns false rather than throwing, so a bad path keeps today's encrypt preset and the job reports the problem later. The name test stays first, so the content check only runs when the name gives nothing.

The header comment needs to describe the new case. The test should write a file named renamed.pdf that holds only the sealed magic bytes, start with it, and check that decrypt is selected and the destination name is empty.